The smallest-PNG encoder reads the rows twice when it writes a palette image: once to collect the colours and build the palette, once to write the indexes. If the source gives different pixels on the second read, a colour the palette never saw is quietly given a fresh slot, and the output holds indexes that point past the palette or at the wrong entry. The encoder should fail such a row instead, so it never produces a PNG with wrong pixels. The second pass should also stop rewriting every index after lookup.

Today the palette branch of encodeSmallestPng fills each row, runs `indexer.index` to turn pixels into slots in the ColourTable, then calls `palette->renumber(row, width)` to map those first-pass slots to palette positions. `slotOf` adds any colour it has not met, up to 256 colours, so on the second pass a new colour just gets the next slot. Nothing checks that the colour was in the first pass. The renumbering then maps a slot that the palette does not cover, and the row is written with a bad index. That is the bug: rows that change between passes give wrong pixels.

I want the table itself to take on the palette order once the palette is built and to refuse new colours from then on. A `renumber` on ColourTable takes the palette's 256-entry map, rewrites every used entry's slot through it, and sets a flag. After that, `slotOf` returns nothing for an unknown colour, just as it does when a 257th colour comes in. This folds the per-row renumbering into the lookup, so the second pass does one probe per pixel and no extra loop over the row. I could keep a separate map and check it after indexing, but the table already has the right "no slot" path. Putting the check there means the failure comes from the same place that already signals overflow.

To make that work I am changing the table's storage. Keys, slots and used flags are now one array of entries holding the colour next to a signed 16-bit slot. Here -1 means free, and 0 to 255 are real slots, so one load serves a probe. `colours()` keeps the first-pass order, which the palette was built from before the renumbering. I am building a fresh ColourIndexer, `written`, after the renumbering rather than reusing `indexer`. The indexer probably remembers the last colour and its slot, and that cached slot would be from before the renumbering. The row callback now returns false when `written->index` fails. So ColourIndexer::index has to report a failed lookup as a bool; I still need to check and adjust that in the indexer, and check that `palette->renumbered` is a fixed 256-extent span of bytes.

The test should feed rows that change on the second read. For a 4×4 image, the first four fills give one colour and later fills give another. The test expects encodeSmallestPng to return false instead of writing a PNG. The existing tests for rows that cannot be made, or bytes that cannot be written, should keep failing as before.